In the laboratory window, the button that launches the sweep can stay enabled after a reset, even though the reset has thrown away the captured watermark. It should be enabled only when a host and a watermark are really loaded and the key is non-zero. Otherwise the user can start a sweep over nothing.

When actualiza_fuentes rebuilds the source list, it enables lanza_barrido_ if MatrizY and MatrizMarca report dimensionada() and Clave is not zero. A reset discards the watermark, but the matrix probably still counts as dimensioned afterwards, perhaps reshaped to an empty extent. So dimensionada() does not tell "data captured" apart from "array exists", and the button stays live. I need to confirm how the reset leaves MatrizMarca.

The better question is whether the first element can be read. The matrices look 1-based, so I'll ask contiene(1, 1) on both, and I'll read through one local reference to the Vbles to keep the condition short. I'd rather not change what dimensionada() means or add a separate "captured" flag to the session, because other callers probably depend on the current meaning. I also need to check that the reset path actually calls actualiza_fuentes so the button refreshes. A UI test should run the demonstration steps, check the button is enabled, trigger MnuReset and check it is disabled. It should also check that a zero Clave keeps the button disabled.